On the characteristics block of the sheet, the "Общие сведения:" heading always sits at a fixed tab. For non-sectional (compact) units, it does not line up with the general data below it, which begins at a different column. The heading should stand over the first general value for both unit kinds.

Today the heading line writes "Задано:", then "Фактически:" at tab 30, then "Общие сведения:" at tab 70, with no regard for the unit kind. For a sectional unit the general data's first item, the size, sits in column 89 of the rows, and tab 70 suits it. For a compact unit the first items are the length and the mass at column 118 of the rows. So the heading drifts away from its column, and the test that no heading ends a column probably catches it.

I keep tab 70 when `sectional` is set. Otherwise I place the heading at the left edge of row column 118. That column is measured in the 10-point regular font the rows use, so I switch to that font, read `ColumnLeft(118)`, restore the 12-point bold font, and set `Target().CurrentX` to that edge. A fixed tab would break if the fonts change. The two-page heading test should now run over a compact unit as well as the sectional one.